The corpus test checks scan counts and bit totals, but not whether a RUNTEST that comes straight after an SIR or SDR in the SVF source ends up as a wait after that scan in the translated stream. A dropped wait would go unnoticed. The SVF census should record, per scan, whether a RUNTEST directly follows it.

The census loop in takeSvfCensus splits the text into commands, lowercases the keyword into key, and tracks header and trailer lengths plus scan totals. It has no sense of order between commands, so it cannot say which scans a RUNTEST belongs to. I'll keep one flag for whether the previous command was a sir or sdr. When a scan arrives, I push false onto a per-scan vector. When a runtest arrives with the flag set, I flip the last entry to true. Every command then resets the flag, so only an immediately following RUNTEST counts.

Because every SIR and SDR pushes exactly one entry, the vector's length equals the number of scans in file order. The qsvf walker's scanWaits has to line up with it index by index, counting a split scan once. The struct needs the vector member and its include. The census test should expect the flags, here false, false, false, true. The corpus test should compare sizes and require a non-zero wait wherever a flag is true.